Kendall's tau compares every pair of cases, so its running time grows with the square of the sample size and long columns take far too long, especially in slow debug builds. It should count pairs in roughly n log n time. The concordant and discordant counts and tau must stay exactly what the definition gives: samples with many ties, with no ties, and with a value that is not a number all have to come out the same.

Right now KendallTau loops over all i, j with j < i. It classifies each pair by the sign of x and of y as concordant, discordant, tied in x only or tied in y only, and it skips pairs tied in both. A NaN compares neither less nor greater, so it ties with everything. That is correct, but it is quadratic. I plan to keep this loop as a direct count and add Knight's method beside it. Sort the case indices by x, then by y. Count the pairs tied in x and the pairs tied in both from the runs of equal neighbours, t(t-1)/2 per run. Count the discordant pairs as the inversions of y found by a bottom-up merge sort. The concordant pairs are whatever remains of all pairs after the ties and the discordant ones. A NaN breaks the strict ordering that the sort needs, so when any value is NaN the sorted count does nothing and KendallTau should fall back to the direct loop. That is simpler than special-casing NaN inside the sort.

The test has to prove that the counts are identical, not just that tau is close. I generate 400 cases with a fixed linear congruential generator at 3, 17 and 1000 levels, which gives heavy ties, moderate ties and almost none. y partly depends on x so the counts are not symmetric. One x is NaN at 17 levels. The reference is an all-pairs count in the test itself that treats "neither less nor greater" as equal. Concordant and discordant must match exactly, and tau must match (c−d)/√((c+d+tx)(c+d+ty)) to 1e-15 relative.